Decoding a progressive JPEG that holds a huge number of scans takes a very long time, because each scan walks the whole frame, while real photos have only a few dozen. Such files should be turned down quickly with a FileError whose reason mentions scans. Ordinary progressive files with a modest number of repeated scans must still decode.

Today the decoder hands a progressive file to libjpeg and lets it consume every scan it finds. A file can repeat a scan hundreds or thousands of times, and every one costs a pass over the whole frame, so one hostile picture can stall the viewer. The existing hostile-file test probably never builds anything like this. I want a cap on the scan count. libjpeg's progress monitor runs during input, and the decompressor's input_scan_number is visible there, so a hook on the Decompressor can compare the count against a limit of 500 and longjmp out through the same error path that ErrorExit uses, leaving "more than 500 scans" in the message. Refusing the file is better than silently stopping after N scans, because then the shown picture would quietly differ from the file.

The test builds a 64×48 progressive JPEG and copies its last scan before the EOI marker. Twenty copies must still decode. Six hundred must throw a FileError whose reason() contains "scans". The low case keeps the cap from rejecting legitimate multi-scan files.